Right now the service test suites, including the bad-input tests, only ever run against SQLite for records. For objects there is one extra switch: an environment variable can point them at a local S3-compatible server instead of the data folder. So a regression that only shows up with Postgres records, or with a particular pairing of record store and object store, goes unnoticed. I want every service suite, and the bad-input suite in particular, to run once for each combination of record store and object store. Each run should show its store combination in the test name so a failure points at the backend that caused it.

Today BadInput derives from CloudTest and its tests are plain TEST_F cases, so each one runs exactly once. Stores were chosen by process-wide state: objects_in_s3() read KVTEST_OBJECT_STORE, and ctest ran the suites both ways. Records always lived in SQLite. Nothing here exercised Postgres, and whether S3 was tested at all depended on how the binary was launched, unless the fixture set always_s3_.

The fixture layer now models the choice explicitly. There is a Stores pair of Meta and Objects, and all_stores() lists the four combinations. CloudTest asks a virtual stores() in SetUp to decide whether to create a Postgres database and whether to use a fresh bucket, and TearDown drops the database again. CloudSuite is what routes a gtest parameter into stores(), and KV_ON_EVERY_STORE(Suite) instantiates a suite over all_stores(). So the work in this file is to opt BadInput into that scheme: derive from CloudSuite, turn each TEST_F into TEST_P, and register the suite with KV_ON_EVERY_STORE(BadInput) inside the anonymous namespace. I'm doing it this way rather than keeping an environment switch and adding a second one for Postgres. The env approach multiplies ctest invocations, hides the backend from the test name, and can't express a suite that has its own parameters. The header's OnStores and on_every_store cover that last case, but BadInput doesn't need them.

SetUp still calls CloudTest::SetUp() explicitly, and that stays as it is. CloudSuite is presumably a thin layer over CloudTest, so the chain remains correct as long as CloudSuite doesn't need its own SetUp work. I want to check that in the header, and check the Lifecycle suite, which keeps the same pattern.

Some of these tests depend on things that may differ by backend. The oversized-body test sends more than 64 MiB and expects a 400, and the streaming-limit test refuses bodies while they arrive. Both should be decided before anything reaches storage, so they ought to behave the same on all four combinations, but running them four times makes each run cost more. The test for a bodyless POST without Content-Length opens a raw socket to the service's port. That port comes from the running service per instance, so parameterisation shouldn't disturb it. The direction-control test checks that names keep their old value after a refusal. Under Postgres, that is exactly where a difference in transaction or rollback behaviour would show up, which is a good reason to run it there.

The tests themselves stay unchanged in substance. The same assertions should now hold for sqlite, postgres, sqlite_s3 and postgres_s3, and the printed parameter names make a failure on one store obvious. The other service suites, such as Scenario and Lifecycle, get the same treatment, and the ctest setup that used to run suites twice through the environment variable probably needs revisiting so the tests aren't duplicated.